Startup exposes a loginAdd() getter that exists only so the tests can reach the add-user window, and the meter simulator carries a similar isAwake() getter. These test-only accessors widen the production interface for no user benefit. They should go, while the login/add-user test keeps checking the same flow: the add window appears, creates the user, and is gone afterwards.

The test for adding a user currently clicks CommandAddNew, flushes deferred deletes, and then reaches the add-user window through startup.loginAdd(). It checks that the window is visible, fills TextName, TextPasswd and TextCheck, clicks CommandAddOk, and finally asserts that startup.loginAdd() is empty once a fresh login exists. Nothing else needs that accessor, so I can drop it from Startup. The m_loginAdd member is probably still used inside Startup to manage the window, and that needs a look. With the getter gone, the test has to find the window the way a user would, as a top-level widget.

After flushDeletes I scan QApplication::topLevelWidgets() and keep the first widget that qobject_cast turns into a frmLoginAdd. Flushing first matters, because a window that is already scheduled for deletion would otherwise still be counted. I hold the result in a QPointer<frmLoginAdd>. The final check, !add, then proves the window object was really destroyed, not merely that Startup stopped referring to it. That is a slightly stronger claim than the old one. The test should still verify that the login window is gone, that exactly this window is visible and has no access problems, and that the success message for anna appears. The unused isAwake() getter on the meter simulator goes as well.